The word "spec" is used for unrelated things: the PulseAudio sample description in sound playback, and the monitor geometry string in the player window screen test. Each should get a name that says what it holds, so readers stop confusing the two. Behaviour must not change.

In playNow the local pa_sample_spec is called spec. It carries the sample layout: signed 16-bit little-endian, the sound's sample rate cast to std::uint32_t, and one channel. That is the stream's format, so I rename it to format and pass &format to pa_simple_new. The field assignments, the stream name, the error path with SV_LOG_INFO and pa_strerror all stay as they are. The member is also called format, so it reads as format.format. That looks odd, but it is clear enough and matches the PulseAudio struct. I do not rename the field itself, because it belongs to the library.

The same word appears in the screen test's Restore helper, where it is a QString holding the monitor geometry passed to --setmonitor. I rename that member to geometry, both in the destructor and in the loop that re-adds the secondary monitor.

This is a pure rename, so no new test is needed. The existing sound and player-window tests should still build and pass unchanged. I should still search for any other use of these names that I might have missed.